The TE140 status line is built in a fixed 160-byte buffer. When the configured Rate is very large, for example 1e300 Hz, the number alone has 301 digits and the text gets truncated, possibly in the middle of a UTF-8 Cyrillic character. The status text should always be complete, whatever rate is configured.

Right now GetStatusText hands the whole line to snprintf with a 160-byte char array, formatting Rate with "%.0f". The Russian words take two bytes per letter in UTF-8, so even a moderate rate leaves little room. A huge rate overflows the buffer, snprintf quietly cuts the line, and the cut can split a multibyte character. I could just make the buffer bigger, but the line would still have a fixed ceiling. Instead I'll build the text as a std::string. Only the number goes into a bounded buffer, written with std::to_chars in fixed format with precision 0. That gives the same digits as "%.0f", and 400 chars leaves room for a double's 309 integer digits. NM and pointsUsed become std::to_string, and cstdio is swapped for charconv.

Both branches must keep their exact wording, including the "(pointsUsed)" variant when it differs from NM. The test sets Rate=1e300 with NM=64 and compares against snprintf's own "%.0f" rendering, so the digits must match exactly and the line must stay whole.